The task kind is still passed around as a bare integer such as 6 or 9, in shared values, in screen lookup and in tests. A wrong or swapped code compiles silently, and the tests read as magic numbers. Task kinds should be named values the compiler checks, with the tests stating the intended kind by name.

In this completing-screen test file, shared().taskKind is compared against the fetched int kind and against the literal 6 after Befehl3 is clicked. Once taskKind becomes a scoped enum, those comparisons no longer compile: QCOMPARE wants both sides to have the same type, and an enum class does not convert from int. The data-driven test keeps its int column and wraps the fetched value as TaskKind(kind). The literal 6 becomes TaskKind::CompletePlus, which says what the test means.

I am not changing the _data rows to the enum here. The other test files use the same wrapping, and the conversion only has to happen in one spot.

Elsewhere, screenForKind gets an explicit case for each enumerator instead of a default, so a new kind draws a compiler warning. Form2 remains the fallback for NameNumber, PlaceNumber, NotSet and the mixed kinds. The other test files need the same treatment.